The FTP client test file keeps its own copies of two test helpers: the greet/USER/PASS login script and a way to find a loopback port where nothing listens. Other FTP tests, such as the new upload and document ones, need the same steps. They should share one version in the common test support rather than each copying it.

Today this test file defines login(ScriptedSession&), which replies 220, expects USER, replies 331, expects PASS and replies 230. It also defines closedPort(), which opens a raw socket, binds it to 127.0.0.1 with port 0, reads the port back with getsockname and closes it. Neither one is specific to these tests. The scripted-session support already has send/reply/expect and a listenLoopback helper. So I am moving both into the ztest namespace: ScriptedSession::login() becomes a member, and closedPort() is built on listenLoopback. The header gets declarations and short comments for both. Copying them into each new test file would let the copies drift apart.

In this file I keep the free login() as a thin wrapper that calls s.login(), so the many existing call sites stay as they are. RetriesAreCountedInTheErrorText switches to ztest::closedPort(). The local definition is gone, and I qualify the call so the name is plain to any reader. The behaviour should not change. The script sends the same replies in the same order. The port is still one that was bound on loopback and then released, which leaves a small window where another socket could take it, as before. Any socket headers the old helper needed may now be unused here, and that is worth checking. The existing tests that log in and the retry-count test are what prove the move kept the behaviour.